The export page dialog keeps its own hand-written list of control, label and "..." button ids for template 102, plus one member pointer per parameter. The mode-use table keeps another list of the same parameters. Adding or renaming a parameter means editing several places that can silently drift apart. The browse ids also use ad-hoc short names (IDC_BROWSE_VALUE_SEP, IDC_BROWSE_ADDITIONAL) that don't match the parameter names. I want the page's ids and controls to come from the single parameter table, with predictable names per parameter, so the page, the executor and the tests cannot disagree.

Today the header declares ExportDlgId as a long list of literal enumerators, covering controls such as IDC_UNITTYPE = 1003 and IDC_DECIMAL_SEPARATOR = 1037, labels from IDC_LABEL_MOMENT = 1022 onward, and browse buttons such as IDC_BROWSE_SCHEME = 1028. CExportEditDlg then holds thirteen separate ui::Control* members, m_pScheme through m_pThousandsSep. Meanwhile the mode-use header already lists the parameters once more in kModeParameters. These are three copies of one fact, and the naming is inconsistent. The label of SCRIPT_MOMENT is IDC_LABEL_MOMENT, and the value-separator button is IDC_BROWSE_VALUE_SEP.

The cause is that the parameter table in Parameters.h only carries name, type, initial value and so on. It does not carry the dialog ids. So I extend each row of RYN_PARAMETER_TABLE with a control, label, label key and button column, where 0 means none. The enum is then produced by an X-macro, RYN_PAGE_IDS, that emits IDC_<ident>, IDC_LABEL_<ident> and IDC_BROWSE_<ident> for every row. kModeParameters becomes the same expansion with its use and refused columns, so every parameter appears in table order. The header now includes Parameters.h, norvia/command.h and norvia/record_page.h instead of norvia/framework.h.

I considered keeping the enum and adding a static assert against the table, but that still leaves the duplication in place. Generating the enum is the direct fix. Because the names are derived from the ident, the browse ids become IDC_BROWSE_ADDITIONAL_DATA_FILE, IDC_BROWSE_VALUE_SEPARATOR and so on. Every use of the old short names has to move: the page tests and the UI automation that posts BN_CLICKED for the value separator. I should also grep the page source and the resource script for the old names, and probably for the old label names too, since IDC_LABEL_MOMENT becomes IDC_LABEL_SCRIPT_MOMENT.

Rows with no control, label or button emit enumerators equal to 0, so several enumerators share the value 0. That is legal, but nothing may look up a control for id 0. The member pointers become m_controls[ryn::kParameterCount], indexed by table row, with ControlOf(parameter) returning null before binding. The m_bBound flag records whether binding has happened, so callers can tell "not yet bound" apart from "this row has no control". Parameters like SCHEME or MODE that the old list had but the mode table didn't must exist as rows too, or their ids disappear. I need to check that the table covers them, and that the numeric ids are unchanged so template 102 still matches.

The UseOf and ModeUses helpers are moving out of the mode-parameter header, with ModeKinds.h now included by the test. The page code that calls them will need a look, as will ClearUnused and Refuse, which used the individual member pointers.

Tests should pin down that the generated ids keep their old numeric values. They should also drive the executor-and-page agreement over every row that has a control, rather than a hand-picked sample list. The existing test is being rewritten to iterate the table with a map of sample values. It checks that each parameter is refused, loaded, shown and kept exactly where its row's use bits say.